The report-to-PDF test is flaky. It compares the size of the written file against an earlier PDF render, but the page footer carries a clock that can tick over a second between the two renders. The test should check that a real PDF with the right page count was written. After a failed write, it should check that the file on disk is left untouched.

The test writes "old" into report.pdf and calls WriteReportPdf(printer, path). It then asserts that the file's byte count from test::ReadBytes equals pdf->size(), which comes from an earlier render. The footer prints the time, so if a second passes between the two renders the timestamp text changes, and the byte count can change with it. The size equality is therefore really a timing assumption. I will read the file back as a QByteArray and check that it starts with "%PDF-". I will also check that CountPages on it equals printer.Layout().pageCount. That confirms the old "old" content was replaced by a real document of the expected length without depending on the timestamp.

The second half calls Prepare({}) so the write fails. It should prove the earlier file survived, and comparing only sizes is weaker than needed. Here nothing is re-rendered, so an exact byte comparison against the contents read earlier is stable and stricter. CountPages must count the pages in raw PDF bytes. Whether it already exists in this test file, or whether test::ReadText works for binary files, probably needs a look.